The trace benchmarks time only the tracing and drawing of surfaces and rays that are handed over ready-made. What a user feels during a drag is a whole refresh of the running document: every object is painted, then surfaces and rays are collected, traced and drawn. None of that outer work is measured today, so a slowdown in painting or collection would go unseen. The facing-mirrors and mirror-field scenes should be built from real light sources and plane mirrors and timed as full document refreshes, in low and high quality. Each should also report its ray and surface counts. The dense scene can stay as it is.

Each scene in this benchmark file is a plain Scene value: a list of surface pieces made with Piece and a list of rays made with RayAt. TraceOnce converts them and hands them to TraceScene with a CanvasTraceSink, and RunRecording and RunImage call it in a loop on a 1920x1080 recording canvas or image canvas. High quality is switched on by copying the Scene and setting options.highQuality. That times the tracer and the sink and nothing else. A refresh while the document is running also paints the objects and gathers their surfaces and base rays before any tracing starts. Those costs are part of every mouse move during a drag, and this file never measures them.

I'll keep FacingMirrors and MirrorField close to their current geometry but build them into a Document from LampHouse and FlatMirror objects, then time Document::RefreshView with running set to true. A scene becomes a function that fills a Document, since the objects take the document's canvas when they are constructed. The document needs to be built on the canvas being measured, so the recording and image runs each construct their own. One shared RunDocument does the setup, with a nullable RecordingCanvas pointer so the recording run can clear and count ops, the way RunRecording does now. I considered keeping the Scene structs and only adding a paint pass next to them. That would still skip the document's own collection of surfaces and rays, and the point is to time exactly the path a drag takes.

High quality now lives in the global Settings rather than in TraceOptions, so I call ResetSettings both before and after each run. Without that, a high-quality run would leak its setting into the next benchmark. Each object gets skipNextPaint set to 0 so the first refresh really paints it; that flag probably exists to suppress one redundant repaint, and it must not hide work here.

The geometry needs some care. A FlatMirror reflects only on the right of its from-to direction. With y growing downward, the left mirror runs upward and the right one downward, so both face inward. For FacingMirrors the old rays were ten horizontal ones at y = 150 + 70i. I replace them with one lamp of ten rays spaced 70 apart, aimed rightward from (600, 850). That should cover roughly the same band, assuming the lamp spreads its rays to the correct side of its direction, which I still need to confirm. The mirror field used to take angles modulo 180 with an orientation value of 3 on each piece. One-sided mirrors need the full circle, so the angle becomes modulo 360 and the field gets both facings. The ten sources of ten rays 4 apart map directly onto ten lamps, each aimed 40 units along its angle.

The dense scene, with its glass disc, ideal lens and mirror box, has no equivalent objects I'm ready to build through the document. It stays on the hand-made path. With the highQuality parameter gone, RunRecording and RunImage just use the scene as given. The comment at the top of the file has to change to say which scenes take which path.

For output, besides the primitive count on recording runs, I'll report doc.baseRays.size() and doc.surfaces.size(). These pin the scene shape: the facing mirrors should report 10 rays and 2 surfaces, and the field 100 rays and 100 surfaces, if each mirror adds exactly one surface. If a later change breaks object painting or collection, those counters shift visibly instead of the benchmark quietly timing an empty refresh. It's also worth checking once that the facing-mirrors recording run still produces a primitive count close to the old bounce-heavy one.